The comments in the main window's control setup still say the auto-update checkboxes and the "Auf Update prüfen" button come "with auto-update", as if the feature were still to be built. It exists now, and its handlers are connected elsewhere. A reader should be told where these controls get enabled and wired, not be sent looking for a feature that is already there.

In BuildControls, AutoUpdateCheckBox and UpdateTestCheckBox are disabled in a loop, and ButtonCheckForUpdate is disabled right after it is created. The comments beside these say the boxes get their handlers "with auto-update" and that until then the boxes only show the settings. That text is out of date. The auto-update wiring lives in WireAutoUpdate() in HauptAutoUpdate.cpp, which connects the handlers and enables the controls. The disabling here is still right, because it keeps the controls inert until that wiring runs. So the code stays the same and only the comments change, to point at WireAutoUpdate(). The edit is comment-only, so behaviour is unchanged and there is nothing new to test.

The header has a similar comment, "State shared with the later parts of the window", which also suggests unfinished work. I reword it to say the state is shared by the window's parts (Haupt*.cpp). I should check that WireAutoUpdate() really does enable all three controls, so the new comments are true.